When the device plug-in is unloaded, or the process ends, while the card is still open (DVBClose never called), the unload cleanup currently does nothing. The card's filter slots keep delivering packets, and their threads can call into a plug-in that is already gone, and COM objects stay held. On unload while open, every slot's deliveries should be stopped and its PID removed from the card, and the held objects released. The LNB supply and tone should be left as they are, since this is not a real close.

Right now the destructor of ReleaseAtUnload returns at once if gOpen is still set, so an unload without DVBClose leaves every slot running. The card layer's threads then keep calling the slot callbacks. When the card's library outlives the plug-in, those calls land in unloaded code. close() already has the right sequence for each slot: set State to Closing, close the Gate so in-flight deliveries finish, then releaseSlot so the card deletes the PID (free slots too, with PID -1). For a card of frontend type 1 it then switches off the LNB supply and tone before releaseAll. I'll move the slot loop into its own function, stopSlots. close() will call it, and the unload destructor will call it when gOpen is set, before releaseAll. The destructor will not call close() itself, because unloading is not a user-requested close and the LNB state should stay untouched. The new call goes inside the existing try/catch so that nothing escapes the static destructor.

Static destruction order matters. gSlots is defined in another translation unit today, so its destructor may run before ReleaseAtUnload's, leaving stopSlots touching dead Gates. I'll define gSlots in this file, above the static ReleaseAtUnload object (which sits further down, after the anonymous namespace opens). That way it is destroyed after the release. I'll remove the definition from the other file. The test harness, which links without this file, will need its own definition. stopSlots must only run outside a delivery, or closing the Gate from inside one would wait on itself. At unload that holds.

The test should add a filter, wait until packets arrive, then unload while open. It should expect DeletePid for the live PID, then one for every free slot, then the normal release sequence. It should expect no LNB or tone calls.